The benchmarks measure start-up and lesson opening with a large signed catalogue, but never with a catalogue that lists mirrors for its lesson servers. Nobody knows whether a catalogue listing the most mirrors allowed slows the window or lesson opening. Benchmarks should cover that case.

Today MakeLargeCatalogue in this header builds a signed catalogue of 500 lessons in 8 groups, with a chosen serial and optional pictures, and nothing else. The catalogue JSON has only format, serial and groups, so no benchmark pays the cost of reading and keeping mirror lists. To cover that, I give the helper a trailing bool, mirrors, defaulting to false. Callers that pass only listed, serial and a picture function build the same catalogue as before. When it is true, each lesson server gets the most mirrors a catalogue may list. The generator uses 8 per server, and I probably need to check that against the real limit the parser enforces.

The mirrors sit on loopback addresses where nothing listens, so they cannot be reached and no outside host is touched. That holds only if start-up and lesson opening with a complete cache never contact a mirror, and I still need to confirm this. The lesson-open bench gains a "mirrors" mode that also counts as the large-catalogue case. The start-up bench gains a fifth way in its round-robin, signed with the same key as the plain large catalogue, and compares it against the large catalogue without mirrors, aiming for a ratio of at most 1.05. The header comment should describe the new option.